The directory-based environment store (the environment.d folder on Linux) handles file names through fs::path's native narrow conversions. Where paths are not UTF-8 in the native encoding, a name with non-ASCII characters can be garbled, or the .conf check can fail. Names and locations should round-trip as UTF-8 so listing, deleting and restoring variables works for any name.

Right now DirectoryStore builds paths from plain std::string names (dir_ / name), builds paths in Owned from a string_view with fs::path(where), checks the filename with filename().string(), and reports Where as path.string(). Each of these goes through the native narrow encoding. That matches UTF-8 on Linux, but not everywhere, and the strings we hand around (the Var::Where field, names from the directory listing) are meant to be UTF-8. A Where that came from List should come back unchanged through Owned. Otherwise Delete or Restore quietly refuses a file it listed itself, because parent_path() no longer equals dir_ or the suffix check misfires.

I'll route all four conversions through core::PathFromUtf8 and core::Utf8 from core/path.h, not fs::u8path, which is deprecated, or u8string, whose char8_t type would spread through the code. The names vector probably also needs to hold UTF-8, so the spot that fills it needs a look. The new system-environment test writes a real .conf under a temporary home, checks that Where and Line match exactly, removes the variable, restores it, and deletes it again. That pins down the round trip.